The forwarder sends station readings to the central PostgreSQL as one row of Postgres array literals per column. The central side must still unpack those arrays. Readings with a bad time are left out, and non-finite temperatures become NULL, but nothing records how many readings this hit or which ones. We want the station to hand over a batch that the central database can load directly through COPY, with the station name on every row. We also want a count of the readings dropped or nulled, with the first ID of each kind, so the loss can be reported rather than passing silently.

Today SelectRecordBatchAfter builds a single aggregate row in SQLite. It gives the highest ID, the count read and the count kept, plus the distinct UTC months. It then gives eleven '{...}' array literals: IDs, ApparatusID cast to integer, times formatted with strftime and the 'utc' modifier, and the eight temperature columns, where anything not an integer or real within ±1e300 becomes NULL. The keep filter drops null times, times before :from, and times outside '0001' to below '9999-12'. All of this lands in a QStringList. None of the dropping or nulling is counted, so the central drain cannot tell anyone that readings vanished.

I replace it with SelectRecordCopyAfter. It takes the station too, because COPY text needs it as the first field of every line, and the station value is escaped once in the forwarder. The result holds one std::string of COPY text lines instead of the arrays, so the drain hands bytes through without rebuilding them in QString. I keep last, read, kept and months. I add leftOut and firstLeftOut for readings without a usable time or instrument, and nulled and firstNulled for temperatures sent as NULL. I drop the array layout rather than keeping both, because the forwarder's central path is being rewritten around COPY anyway. The header needs <string>.

On edge cases, a missing instrument now also counts as left out. A reading before fromUtc is not sent, but the SQL comment says that case is not counted as left out, and the header wording should not blur that. Every skipped reading still raises last, so the position advances. A test should pin down several things: the exact tab-separated line with \N for nulls, the UTC conversion, the year bounds, the fromUtc cut not being counted, the counts and first IDs for left-out and nulled readings, and last covering skipped readings.